Each analysis page assembles its score SQL by gluing together its own strings: the field list, the ks/cj join, the scope clause and the ordering. The copies drift apart in spacing and column order, and any fix has to be repeated page by page. The statements should be built in one place within the store layer, each page requesting the one it needs.

At present openRanking concatenates a select list of exam, id, name, school, grade, class, total, average and cj.id as 序, plus subjects.selectList(). It adds the ks/cj join, then scope.sql(), and orders by cj.zf desc, cj.id. It binds scope.params(). The scoreQueryStatement, ranged ranking, column ranking, pairStatistics and chart pages each carry their own copy of the same pattern. I'm moving all of these into store functions that return a BoundStatement. They take scope.conditions() rather than the scope's raw SQL fragment. This one becomes totalRankingStatement(subjects.columns(), scope.conditions()).

The ranking order has to stay the same. That means highest total first, equal totals in stored order by cj.id, and the same column aliases, because writeHeader and rankCell probably read the columns by position. A test should compare the built SQL and its parameter list for an empty scope and for a multi-condition scope. It should also check that placeholder order matches parameter order.